The interpreter's pre-check for adding a child lets a caller put a sprite whose subtree holds a non-sprite under a sprite batch or under a batched sprite. The engine then stops. Such adds should be refused up front, as direct non-sprite children already are.

Right now mayAdd rejects null nodes, a child that already has a parent, and a child that is the parent itself or one of its ancestors. After those checks it returns true at once whenever the child is a Sprite. The batch rules only come into play for non-sprite children. So a Sprite that carries, say, a plain Node or a Label somewhere below it passes the check under a SpriteBatchNode that is not a Label, or under a Sprite that has a batch node. The engine probably refuses such descendants when it batches the whole subtree, and that is where it stops.

The fix is to compute once whether the parent is batched, with the same two conditions as today, including the exception for Label. When it is batched, the child and every descendant must be Sprites, which a small recursive walk over getChildren can check. Unbatched parents still take anything. A test should cover three cases: a sprite with a non-sprite grandchild under a batch is refused, an all-sprite subtree is accepted, and the same non-sprite subtree under a plain node is still accepted.